When the master starts and finds a restart journal that belongs to another version of the restart file, it removes the journal outright. That journal may hold results the restart file lacks, for example after a restart was copied over it or a backup was put back. Those results are then lost for good. Such a journal should be kept whole unless every result in it already stands in the file with the same values.

The comment above `rrestart` in this file says how a journal found at start is handled. A damaged one is kept whole by `keep_damaged_journal` before the fold. One of another restart file is simply removed. Removal is only harmless when that journal holds nothing the file lacks. The usual case is a master killed between the rename of its rewritten restart and the start of the new journal. A restart copied over the file, or a backup put back, leaves a journal whose results the file never got. I generalise the keeping to `keep_journal(restart, kind)`, so kept files are named ".journal.damaged" or ".journal.unused" under the same free-name scheme. A stale journal is now removed only when it reads whole and every result in it stands unchanged in the file. That is the new `stands` flag.

Keeping every stale journal would also be possible, but it would leave a kept file behind after each ordinary killed rewrite, so I only keep journals that may hold results. A stale journal with damage, or with a different value count per step, cannot show that all of its results stand. It is therefore kept rather than removed. If the keep fails, the master ends and leaves both files untouched, as it does for damage. I need to update this comment accordingly. Tests should check three cases: a stale journal with a differing result is kept as ".unused"; one matching the file is removed with the new message; and a keep that fails ends the master with nothing changed.